When a string list's size attribute is out of range, ReadStringList writes a bare message to std::cerr. The message names only the element, not the file or line, and shows no allowed range. It also bypasses the project's logging, unlike the other game-file readers. The report should go through the shared log, say where the list sits, and state the allowed bounds.

Today ReadStringList reads the "size" attribute. If the value is below 0 or above kMaxStringListSize, it streams "list <name> of size N is out of range" to std::cerr and treats the list as empty. That message cannot be traced back to a file or line, and it does not reach the same sink as the rest of the engine's reports. Other readers are moving off iostream onto DORVO_LOG, and XmlUtil now offers XmlPlace, which builds "document:row", "document" or "line N" from a node. I reuse that here rather than building the location by hand, so every reader reports places the same way.

XmlPlace can return an empty string. For that case I add the ": " separator only when the place is non-empty, the same pattern XmlReportEnumOutOfRange uses. The behaviour stays the same: size is forced to 0 and out is resized to that. The iostream include goes. A test should feed a negative size and one above kMaxStringListSize and check that the output is empty. It should also check, probably through a log capture if one exists, that the message carries the place and the 0 to kMaxStringListSize range.